Sets of map cells are held in plain unsigned variables in many places, while the rest of the code uses the minterm-set type. Every cell set should use that one type, so that its width can be relied on or changed without hidden narrowing, casts or stray high bits.

In this file, mark_judgement stores the result of cells_to_avoid in an unsigned and builds up ringed as an unsigned. rectangle_between is declared to return minterm_set but fills an unsigned from minterm_bit and converts it back when it returns. Each of these works only while unsigned and minterm_set happen to fit together. The same pattern is spread through the project. Casts such as static_cast<minterm_set>(~mask) and ~unsigned{...} make the code depend on how integer promotion treats the set type. Fixing these spots one at a time would leave the underlying problem in place.

I want every local cell accumulator to be declared as minterm_set. A complement then has to be trimmed with all_minterms, not cast, because a wider type keeps its high bits set. Loops over bits in the other files follow the same rule, and std::popcount and std::countr_zero take the set type directly. I still need to check the rest of mark_judgement for any complement of ringed or wrong. Tests should pin down two things. pos_value must equal the masked complement. rectangle_between from corner to corner must give exactly all_minterms.